Saving a note's tags is slow when the note has many hashtags. Syncing a note's tags against its text costs a few database statements for every tag added and one for every tag dropped, so a note with thousands of hashtags takes thousands of round trips. Syncing should cost a small, fixed number of statements however many tags change. What it reports as created, linked and unlinked must stay the same.

At present syncTags walks the wanted names. For each name not already linked it calls tagNamed, which does an INSERT ... ON CONFLICT DO NOTHING and, when no row comes back, a SELECT by name. It then calls link for that one tag. The second loop calls unlink once per stale tag. The cost grows with the number of tags changed.

My plan is to collect the new names first and pass them to the database in one call. A tagsNamed that takes a list can bind the names as a single JSON value and expand it with json_each, so it inserts every missing tag in one statement. It looks up the existing tags in a second statement only when some names were not made, and returns the tags in the order the names were given. It also appends the newly made tags to changes.created. link and unlink then take a list of TagRow, which means any other callers of the old single-id forms need a look. The empty cases need care: with no names, tagsNamed should return at once, and link and unlink should accept an empty list without error. A test should check that created, linked and unlinked still match the old behaviour for mixed new and existing names, and that order is kept.